In the world cache test that checks the chunk index against a linear scan under random removals, an unbraced single-line `if` wraps a gtest `EXPECT_EQ`. That trips style or compiler warnings about ambiguous else and is easy to misread. The check should use an explicit block with its behavior unchanged.

In IndexAgreesWithScanUnderRandomRemovals, for each chunk coordinate the test scans the cache for the chunk. It asserts that world_get_chunk returns the same pointer. Then, when a chunk exists, it checks that the marker block at blocks[1][2][3] matches the recorded marker. That last check is a bare `if (scan)` followed by EXPECT_EQ on one line. gtest's EXPECT_* macros probably expand to their own if/else construction. An unbraced outer `if` around them can trigger dangling-else warnings (e.g. -Wdangling-else under -Werror) and clashes with a braces-always style.

The fix is just to wrap the expectation in braces. The condition and the compared values stay exactly as they are. I prefer braces to rewriting it as an ASSERT or a ternary, because those would change the semantics: an ASSERT would abort the loop on the first mismatch. Other unbraced `if` statements around gtest macros elsewhere in the tests probably deserve the same look. No new test is needed, since the existing assertions keep pinning the same behavior.